Every graph entry point that checks whether a record fits memory asks the system for its usable memory up front, even for tiny graphs. That means a system query on every call, including the components routine, though a small node count can never exceed memory. The check should only ask the system when a record is large enough that the answer could matter, at most once per call, and it should still refuse oversized counts exactly as it does today.

In add_graph_cc_impl I call usable_memory() at the start. Then I pass that value to fits_memory(kComponents, ...) twice: first for an exact int count, then for the list length the host builds. The query runs even when the count is a handful of nodes, so every small call pays for it. The same pattern appears in the matrix routes, the binary reader and the text parser. So I'm replacing the free function with a MemoryGuard that holds the footprint. It computes the byte total first, with the overflow checks kept. It passes anything up to a fixed threshold below what the interpreter with numpy already takes. Only for a larger total does it ask usable_memory(), once, and it caches the answer for later checks.

Here both checks share one guard, so a large int count followed by the list check asks only once. A zero answer still means unknown and lets the record through. An overflowing product still fails. The fits method mutates its cached state, so it can't be const. That is why ParseState's within_memory loses its const. Tests should pin down three things. Small counts succeed. A huge int count still raises MemoryError before the list is made. A count that overflows the multiplication is refused.